Two tests of the file transaction lock check that a second process (or an opening in the same process) waits for a held lock and then sees the first transaction whole. Today they rely on a fixed 30 ms sleep before letting the holder go on. On a slow or loaded machine the second party may not have tried the lock yet, so the tests can pass without testing anything or fail by chance. The tests should let the holder continue only once the other party is known to be waiting.

Right now the FileTransaction test and the OpenSave test start a second writer or opener, sleep 30 ms, and then resume the paused first transaction. Nothing proves the second party reached the lock in that time. A try to take a held lock opens the lock file and closes it again without the lock. I can therefore watch the lock file with inotify for IN_CLOSE and block until a close event arrives. I create the watch in a test helper before the try can start, so an early try is not missed. It is a small RAII class: the constructor makes an inotify fd with IN_CLOEXEC, and if adding the watch fails it closes the fd and sets it to -1. waitForTry polls with a ten-minute bound, retrying on EINTR, then reads the pending events. It returns false if the file cannot be watched or if the bound passes, so a hung test ends rather than blocking forever.

The lock's wait time also matters. The waiting side has to wait as long as the holder takes. The tests therefore call nyFileTransactionLock::setWait with the same ten-minute bound, and the OpenSave test resets it to `wait` afterwards. If the watch fails, the OpenSave thread kills the saver instead of resuming it. The FileTransaction test asserts on waitForTry. The chrono and thread includes go away where the sleep was their only use.